The working window's graph writes its numbers in a fixed "." form with an ASCII minus, even when the user works with a comma as decimal separator, so the graph reads differently from the window around it. Its labels only avoid each other: they can sit on a curve, an axis or a mark, and the origin's 0 lands on the y-axis. With extreme coefficients the graph can show INF or NaN, or put a root or crossing dot where the drawn curve is not. The graph should use the user's number form, keep labels readable, and never draw anything false.

Today every number on the graph goes through one fixed locale, so a German user sees "2.5" in the graph and "2,5" everywhere else. Marks are written with StrR4 on a float and tick numbers with StrR8, but both are in that fixed form. A point is written as "(x, y)", which becomes ambiguous once the decimal separator is a comma. I want makeFigure to take the user's NumberLocale, with a default so that existing callers still build. A point should part its coordinates with "; " where the separator is a comma. The callers that make the figure still need a look, so that they pass the locale the window already uses.

Writing a number needs more care than a plain cast. A mark gets seven significant digits, matching what the program's Singles keep. A root far beyond the float range still deserves a readable value, so I round in double and use StrR4 only where the value fits a Single, falling back to StrR8 otherwise. I scale by an exact power of ten so that round numbers stay round. Tick numbers need only as many digits as tell one tick from the next, which I work out from the largest tick and the step. Zero and non-finite values skip the rounding.

Label placement lives in this file today. It guesses widths from a glyph count and checks only the frame and the other labels, so a label can cover a curve, an axis or a dot. I am moving placement out to a shared labels header, so that sizing, the clear-of-everything test and the search around a mark sit in one place the tests can reason about. Tick numbers keep their rule: one that is not clear of everything is left out, never moved. The origin's 0 moves to the left of the y-axis instead of sitting under its tick.

Marks need a guard. The program solves in Singles, so a root or crossing can be a few pixels off the exact curve I draw. A mark is kept only if it is finite, in view, and within 0.75 px of every curve it names. For a root or vertex that is the parabola. For a crossing it is both lines, and both must actually have been drawn. A dropped mark loses its label too, and for a root or a crossing a note says why. This is truer than snapping the dot onto the curve, which would show a point the program never found.

Extreme inputs can overflow the frame itself. So frame reports whether the spans and axis positions are finite, and both figure builders stop early when it fails. A line is added only if its clip gave two finite points. makeFigure then decides drawn from whether any curve exists, instead of assuming an equation is always drawn. If nothing is drawn and no note is set, it says the numbers are too far apart. While I am in here, I am replacing the hand-built equation text with a small functionText helper, and I set the alternative before framing so it stays independent of the drawing.

Tests should check several things. There should be no "INF" or "NaN" in the alternative or the note. A crossing should lie within a pixel of both lines, and a root or vertex within a pixel of the series-0 curve. No label should pass through a curve, an axis or a mark. With a "de" locale, a case should show comma decimals and the "; " point form. Huge coefficients should lead to either a graph without the off-curve marks plus the matching note, or no graph with a reason.